When a file is read through a chosen layout, the sensor error values that get discarded (such as -127 or 85) are only mentioned as one line inside the layout explanation. The notice shown after loading says nothing about them, so users may never learn that readings were dropped. The load notice should report them as a complete sentence ending with a period. The layout explanation should stop repeating it, so the information appears in one place.

Right now `LoadNotice` returns an empty string whenever `load.layout` is set, and also when `errorValueCount()` is zero. That makes sense for the export form, where error values stay in the list and the notice names their days. Under a layout, though, the values are discarded, and the only trace is `ErrorValuesNotice` spliced into `LayoutExplanation` as a "- …" bullet. The user has to open that explanation to find out. I'll split the condition. With a layout, `LoadNotice` returns `ErrorValuesNotice(load.facts)`. Without one, a zero count still yields "". `ErrorValuesNotice` already returns "" for a zero count, so the layout branch needs no separate check. The check for a status other than Loaded still comes first, so a refused file still gets no notice. Because the text now stands alone as a message rather than as a bullet, I'll add the closing ".". I'll also drop the bullet from `LayoutExplanation` so the explanation only describes how the file is read.

Once nothing outside this file uses `ErrorValuesNotice`, I'll move it into an anonymous namespace and delete its declaration from the header. I still need to check the project for other callers of that declaration. The test should cover the whole `LoadNotice` contract. It should check the empty-list messages, with and without a blank-line stop, and the silence on BadFormat and when readings exist without error values. It should also check the export-form sentence with its day list, the layout sentence with its trailing period, and the singular wording with a decimal comma for -999.9.